The control client connects to whatever socket sits at the runtime path, even one another user created, and would hand requests to that user's program. It should refuse, with access denied, unless the socket belongs to root or the current user and the process answering is also root or this user. Separately, when the daemon turns a client away, its answer is lost because a reset reads as an ordinary end. An empty datagram is also indistinguishable from a hang-up. Both should be told apart reliably.

Today `SeqPacketSocket::connect` only opens the path, and `receive` maps ECONNRESET straight to 0 bytes, the same result as a clean close. A daemon that sends a refusal and closes while the client's request is still unread triggers exactly that reset. The client then sees a plain disconnect instead of the status the daemon meant to give. And 0 bytes from a sequenced-packet receive is ambiguous anyway: it is both an empty message and end-of-stream.

For trust I add `connectTrusted`. It first `lstat`s the path, so a symlink is not followed, and requires a socket whose owner is uid 0 or `geteuid()`. It then connects and checks `peerUid()` against the same rule. The file check alone is not enough because the path can be replaced between the look and the connect. The peer check alone would still talk to a stranger's socket before refusing. A failed peer lookup (negative uid) counts as untrusted. Refusals carry EPERM, so `ControlClient::connect` can report access denied rather than disconnection. I keep plain `connect` for callers that need no such check.

For receive, ECONNRESET now loops, so whatever the peer queued before closing is still read and the end follows it. `peerClosed` polls with zero timeout for POLLRDHUP/POLLHUP/POLLERR. A poll failure counts as closed. Callers use it after a 0-byte receive and after a failed send. Tests should cover these cases: a socket owned by another uid is refused, a non-socket path is refused, a refusal sent before close is received, and an empty datagram is not taken as a close.